File-local names in the message-building code spill into the surrounding namespace. The fill-in enumerators (Parent, Student, Batch, Time, Day, Amount, Due, YearName, Centre) are bare, common words that can clash with other names in the project. This is most likely when several source files are compiled as one unit, and the same goal is behind other file-local clashes elsewhere, such as duplicated helpers and same-named constants. The file should build cleanly next to any other source. The WhatsApp message text it produces must not change.

Today the file declares an unscoped enum, FillIn, whose enumerators index into fill_in_names(). Each enumerator is a bare identifier like Parent, Student, Batch, Time or Day, and all of them land in the enclosing namespace. fill_in takes a plain std::size_t, and callers pass the enumerators straight in through the implicit integer conversion. It works in isolation, but words like Student, Batch and Time are very likely to be names of types or values somewhere else in the project. Once another file's declarations share a scope with this one, which probably happens when sources are merged into one translation unit, those enumerators collide or quietly shadow. The same pressure shows in the sibling files, where kNameMax and kAddressMax become kStudentNameMax and kStudentAddressMax in one file and kCentreNameMax and kCentreAddressMax in the other, duplicate upper-casing and repeat helpers go away in favour of shared ones, and test heading constants get more specific names.

I could prefix every enumerator (FillInParent and so on) or wrap the enum in its own small namespace. Making it an enum class is tidier. The enumerators stay short at the declaration, every use has to be qualified as FillIn::Parent, and nothing leaks. The cost is that a scoped enum no longer converts to std::size_t. So fill_in has to take FillIn itself and do the static_cast to index fill_in_names(). That is better anyway, because an arbitrary integer can no longer be passed by mistake. It also means fill_in has to be declared after the enum, since it now names the type in its signature.

The order of enumerators has to stay exactly as it is, because the comment says they index into fill_in_names(). The underlying values start at zero and count up the same way in a scoped enum, so the cast gives the same indices as before. I am not touching the list or its order. Every call site has to be qualified: the fee pairs (Amount, Due, Day), the absence pairs (Batch, Time, Day), and the common pairs in build_message (Parent, Student, Centre, YearName). The compiler will reject any I miss, because the unqualified names no longer exist. One of the absence lines grows past the line limit once qualified, so I'll wrap it.

In the other files, the check that kStudentAddressMax and kCentreAddressMax still hold 300, and the name limits 80, matters because the user-facing messages quote those numbers. The blood-group code now calls the shared upper_ascii, which I should look at again. The old local ascii_upper only changed a to z, while the removed centre version used std::toupper. For blood-group letters the result should be the same, but the shared definition still needs a look.

For tests, nothing about behaviour should move. The existing WhatsApp message tests should still produce identical bodies for fee and absence kinds, with every placeholder filled from the same slot. That pins down that the enumerator-to-index mapping survived. The other thing to pin is that the whole set of sources compiles together with no redefinition or ambiguity errors. A combined build in CI would guard against this kind of clash coming back.